The manager's button caption and tooltip lookups each pick the per-view button text table, Server, Packages or Advanced, through their own copy of a nested conditional. The duplicated selection is easy to let drift. It also quietly sends any view that is not Server or Packages to the Advanced texts. I want one place that decides which table belongs to each view, so the caption and tooltip always agree. Behaviour must stay as it is today: the same captions, the same tooltips, and empty strings for missing entries, out-of-range buttons and read-only bind buttons.

Right now both ManagerModel::buttonCaption and ManagerModel::buttonToolTip choose among kServerButtons, kPackageButtons and kAdvancedButtons with the same ternary chain on m_view. Each one returns an empty string when the index is at or past kButtons or when the chosen entry is null. buttonCaption also returns empty when m_readOnly is set and the button index is 4 or higher, so bind and unbind have no caption for files of an offered package. The table choice is written twice, and the final else branch silently catches every view other than Server and Packages.

I'll pull the choice into one file-local helper that switches on ManagerView and names each enumerator. Written that way, the compiler can probably warn if a new view is added and not handled. The Advanced case breaks out and the function returns kAdvancedButtons after the switch. That also covers an out-of-range enum value and avoids a missing-return warning. A lookup array indexed by the view would be shorter, but it depends on the enum's numeric layout, which I'd rather not rely on. Both accessors then do their bounds checks, and buttonCaption its read-only check, first and only index the table after. A null entry still gives an empty string.

The order of checks matters. The bounds check has to happen before the table is indexed, and the read-only check must still run before the lookup. Tests should cover all three views for every button index below kButtons, plus one index at kButtons. They should check a read-only model in each view with buttons 4 and up, and include at least one null caption or tooltip entry.